Pressing Download Tags on the info page with no station linked does nothing and says nothing, so the user cannot tell why nothing happened. The user should be told that a linked station is needed. The page should also show its own linked or unlinked picture and return its device information to "Unknown" whenever the link drops.

Today Btn_DownloadTagsClick goes straight into RunDeviceOperation. The comment admits that without a linked station the record is left alone and nothing is reported. I want a linked-station check ahead of the operation, using RequireLinkedStation on Context(). I expect it reports the missing station and stops the click before DownloadTags runs, though its exact behaviour still needs a look. The record must still stay untouched in that case. The comment loses "nothing is said".

The link pictures are a separate problem. The page hands out Label_PDevLink and Label_PDevUnLink, and the main form and the frame reach through those accessors to toggle the pictures. The main form is moving to a bus session with link-state signals, and the frame gains a LinkChanged that passes the state on to every page. So the info page should override LinkChanged. It shows exactly one of the two labels, and when unlinked it calls ClearDevInfo so stale values don't linger. The accessors go away, and I need to check that nothing else still uses them. Tests should cover three things:
- a download click while unlinked leaves the record unchanged and does not reach DownloadTags;
- LinkChanged(false) shows only the unlinked picture and every info value reads "Unknown";
- LinkChanged(true) swaps the pictures.